Radio test 1 and radio tests 2/3 each keep their own poll timer, wait clock and running flag, and each starts, stops and checks them separately. The copies can drift apart. Both tests should share one piece of wait handling, with the same polling period and the same behaviour across midnight.

Today RadioTest1 holds a ClockTimer from context.clock.createTimer, a WaitClock, and an m_running bool. TestBegin1 starts the wait clock, sets the flag, makes the timer repeating and starts it at PollMs, which is 100. end() stops the timer and clears the flag. RadioTest23 repeats the same pattern with m_waiting. So two classes carry the same timer-plus-clock-plus-flag logic and each defines its own PollMs of 100. Rather than moving the constant into a shared header and leaving the duplicated start and stop logic in place, I turn WaitClock into a QObject, TestWait. It owns the timer and the flag, emits pass on every tick, and exposes start, stop, running and elapsedSeconds.

In RadioTest1, m_wait replaces the three members. running() and the guard in pass() read m_wait.running(), and PollMs is now an alias of TestWait::PollMs. The ClockTimer forward declaration goes away, and so does the link/clock.h include in the source. RadioTest23 needs the same treatment, and any other code that uses WaitClock probably needs a look. A test should check three things: start begins repeating passes, stop halts them and clears running, and elapsedSeconds still counts across midnight.